The report dialog's table does not line up with the data it shows. The row labels still follow an old layout: 31 five-row EQ bands in English and 15 bands in Chinese. But the values are written as six-row band blocks followed by crossover, gain, mute, limiter and effect rows, so most labels name the wrong value. The columns are only called CH1 to CH9, and the values for outputs 4 to 8 are silently dropped because the table has no columns for them. Every row's label should name the value beside it, in both languages. There should be one clearly named column per channel, so the printed and exported report is complete and readable.

Today `AssignLanguageTexts` picks `EnglishLabels` or `ChineseLabels`, and the two disagree with each other and with the fill code. The English labels are 31 bands of type, gain, frequency, Q and a gap, with odd short forms on bands 15, 30 and 31, then a tail list. The Chinese labels are 15 bands, with an extra width row only on band 3, then a tail. The fill code is a different thing altogether. `FillMic`, `FillInput`, `FillEffect` and `FillOutput` call `WriteBand` at row `6 * b`: six rows holding type, gain, frequency, bandwidth and Q. They write the high-pass at 58, the low-pass at 62, gain at 68, mute at 73, and so on. So "HPF_Type" sits at row 155 in English while the value sits at 58. The labels were written for a layout the fill no longer uses.

Rather than patch two counting loops, I'll give both languages one shape. There are nine band blocks of six rows, each labelled type, gain, freq, BW/Slope and Q, with the sixth row left as a gap. After them comes a table of explicit row numbers, each carrying its English and Chinese text. Pinning each tail label to the same row number the fill code writes to makes the correspondence checkable by eye. A running counter would drift again the next time a row is added. One function taking a `chinese` flag replaces the two builders. It clears the array first, so any row nobody fills keeps an empty label, and there is no separate trailing loop to pad the array. I'll name the block count and block height as constants. `FillMic` uses nine blocks, so it should use the block-count constant. All four fill functions should use the block-height constant for their starting row, so labels and values share one definition.

The tail labels come straight from what the fill functions write. Rows 58 to 64 are the crossovers, 66 to 68 are polarity, delay and gain, 70 to 74 are the input routing, mute and level, and 76 to 79 are the limiter rows plus the noise gate. Inputs write their threshold at 79, which is why that row is the noise gate. After those come the effect rows from 82 to 91. Rows between groups stay blank. Output 5 writes `EmptyTextA` into row 55, which is past the nine blocks, and it gets no label here; I should check whether that row deserves one.

The columns need the same care. `WriteCell` currently drops any text whose column index is at or past `ColumnCount()`, with a comment saying outputs 4 to 8 are lost. The fill goes mic, four inputs, effect, then eight outputs at columns 7 to 14, so the table needs fifteen columns. That means `kColumns` becomes 15, and the row count probably shrinks to 92. Both settings live with the class declaration and need changing there. Once every channel has a column, the bounds guard in `WriteCell` is just noise and can go.

The headings should name the channels in the order they are written: MIC, IN1 to IN4, Effect, then CH1 to CH8. Column 0 keeps "Args" or "参数". The existing comment still holds: a column without a name cannot be exported, so every one gets a heading. The column widths are set elsewhere, and I'll check they give 110 to the first column, 90 to the next two and 80 to the rest.

The tests should pin the new correspondence. In English, rows 0 to 5 read "EQ1 Type" through "EQ1 Q" and then a blank. Row 6 starts EQ2, row 50 is "EQ9 Freq" and row 53 is blank. Spot checks of the tail should cover 58 HPF_Type, 64, 66, 68, 73 Mute, 74, 77 to 79 and 91 FX B4. The Chinese side needs the matching texts at rows 0, 3, 4, 5, 12, 58, 66 and 78. A filled table should have 15 columns with the named headings and 92 rows, with "HPF_Type" at row 58 of column 0. The values of outputs 4 to 8 must now appear instead of being discarded.